Long values and query files do not work properly on MySQL connections. Reading a long column gives a length one byte too high whenever the value does not end in a zero byte, so binary data comes back with an extra byte. There is also no reliable way to write such a value as a parameter. A run that ends with a warning, or that matches no row, should count as a failure. Running a query and getting its character and numeric columns back as a read-only file does not work on MySQL. The table list from "show tables" should be readable under the column name FNAMF1. When a query cannot be run or has no usable column, the caller should get nothing back and a last error of -19.

Today the MySQL connection's Statement() makes a plain tODBCStatement, and NewStatement hands that out. Its GetData reads the column as binary, keeping one byte back for the terminator. When the last byte read is not '\0', it writes a terminator and counts it in the length. That suits callers who treat values as C strings. For a MySQL long value holding arbitrary bytes, though, the reported length is one more than the data. Parameter execution is inherited unchanged. The connection does not override the query-file entry point, so it probably falls back to whatever the base connection does there.

I don't want to change the base GetData's counting. Other drivers probably depend on it, and the base comment documents it. Instead I split the reading into a protected ReadBytes on tODBCStatement. It always terminates and reports the bytes actually read, and it takes the routine name so failures are reported under the caller's name. The base GetData then adds the terminator to the length as before. A MySQL statement subclass overrides GetData to return ReadBytes' length as it is. That means 0 for NULL or empty, and a cut value with IsDataTruncated true when the value does not fit in length - 1 bytes.

The same subclass overrides ExecParam. It binds the given bytes as the single character parameter and ignores kind. It treats a warning, or an update that matched no row, as a failure, and it leaves the handle open without the parameter. Statement() changes to return this subclass, so every local in the connection's source files that holds its result has to change type. The header needs a forward declaration and the query header for tQueryFile. For queries I add an override that runs the text and wraps the result in a MySQL query file. That file overrides PrepareCatalogQuery so the single "show tables" column is exposed as FNAMF1. If there is no column it returns false.

Tests should cover the edge cases. GetData lengths should be checked for a value with and without a trailing zero byte, for NULL, and for a value exactly at and one past capacity - 1, where truncation must be flagged only for the one past. An ExecParam round trip should use embedded zero bytes. An update matching no row should return false. A query with no C or N column should return null with -19 as the last error. Finally, "show tables" should be readable through FNAMF1. I should also check that callers of the base GetData still see the old lengths.